`pkgflash program` is unhelpful when something is wrong before flashing starts. Bad `--baud`, `--wait` or `--port` values should be refused up front with exit status 2. That must happen before the package is read or any port is touched, and the message should name the value and say what is allowed. When the port cannot be opened, the user gets only the window's "Невозможно открыть порт … (stage 0) !!!" line. That line should be followed by the system's reason and a hint at what to do, such as the device not existing or another program holding it.

The program command already has tests for packages it refuses to program. There is nothing yet that pins down how it treats its own options, or what it prints when the port will not open. The serial layer underneath is getting richer open results. Besides the stage and reason, `OpenResult` now carries a failure kind (`NoSuchDevice`, `Busy`, `PermissionDenied`, `Other`), the `system_error` and the path. The command can use these to explain a failure, but only the CLI tests can hold it to that.

Ordering is the first thing to test. I want argument checks to run before the package is read. The simplest proof is to name a package that does not exist. If a bad `--baud` were only noticed after loading the package, the run would end with 3 for the missing file instead of 2. Every case therefore runs against `absent.pkg`. The stderr must start with "pkgflash program: " and contain the specific text. As a counter-check, the accepted edge values (`--wait 86400`, `--wait 0.5`, `--baud 921600`) must get past argument checking and fail with 3 on the missing package.

The baud check has to be stricter than the serial link's own parsing. The link happily opens with " 115200", so the CLI cannot just forward the string. It needs an exact match against the supported list. Each input that a lenient parse such as strtol or stod would accept should be refused: "38400.5" (no rounding), "38400.0", "+38400", " 38400", "0x9600", and a number far past any integer width. The first case checks the full message, including the list of rates, so the user sees what is allowed. For `--wait`, the range is above 0 and at most 86400 seconds, and fractions are allowed. So "0", "-1", "86400.5", "1e3" and "soon" are refused, while "0.5" passes. Refusing "1e3" matters: it keeps exponent notation out even though it would parse as a number. For `--port`, an empty value is named as empty. A malformed usb selector such as "usb:403:6001" gets the expected forms spelled out; it is probably refused because its VID and PID fields are not in the form the selector requires. When the case under test is itself `--port`, the loop must not also add `--port COM1`.

For open failures, there are two cases that can be produced reliably in a test. A nonexistent device path should give exit 4. It prints the window line first, then "pkgflash: open PATH: No such file or directory", then a hint that there is no such path. I only check this as a prefix, because more hint text may follow, for example listing what ports exist, and I do not want to freeze that. The busy case uses a `PtyPeer` held open by a `SerialLink` in the test process, then runs the child against the same path. Here I pin the whole stderr. It is the window line, "is in use by another program", and a hint naming typical holders (a terminal program, a modem manager, another pkgflash) with advice to close it and retry.

A permission-denied case is left to the serial tests. From a CLI test it would need dropping privileges, and that is awkward. The serial test already covers the classification.

The test file needs `serial/serial_link.h` and `tests/serial/pty_peer.h` for the busy case. The command itself has to change so that it validates before loading, and maps the open result's failure kind and errno to these lines. That mapping code still needs writing and a look at where the window text is printed today.